The end-to-end update test still publishes patch torrents whose game.version is plain text like "version 1.0.2". The program now accepts only signed version files, so the run fails for the wrong reason. Each patch torrent should carry a well-formed version file naming its target version.

This test publishes two patch torrents, 1.0.1 to 1.0.2 and 1.0.2 to 1.0.3. For each, it builds the game.version entry as the string "version " plus the target. Now that version files must be signed, that placeholder would be rejected once downloaded. The test would then stop short of the applier for a reason unrelated to what it is checking. I'll build the entry with SignedVersionFile from the shared test support, passing the target version and an empty file list. That matches the other torrent tests and keeps one source of truth for the format.

The other suites guard with BuiltInKeyIsSample and skip when the built program checks against another key. This test probably needs the same guard, and I still need to look at its include list. Any assertion here that counts bytes or compares the version text also needs checking against the new content. The test should still prove the chain reaches the applier, now with version files the program accepts.